The alias sampler and the node2vec walk report their failures as bare strings, unlike the rest of the neural layer. They should fail with the layer's typed error, keeping today's wording, so callers and the bindings can handle these failures the same way as any other neural error.

At the moment `build_alias_table` and `node2vec_walk` carry a plain string on failure, and their tests compare `error()` against the message text alone. A string carries no kind. Anyone handling these failures has to wrap or compare text. Elsewhere that wording no longer counts: `is_interrupted` goes by kind, and `to_py_error` dispatches on kind. I am moving these two functions onto `NeuralError`. They fail because of bad input weights, which is an argument the caller refuses to give correctly, so `NeuralError::invalid_argument` fits. The message stays word for word, including "alias sampler weights must be finite and non-negative". I am not using `invalid_input`, because that case is used for forecast-layer input errors such as "forecast horizon must be positive".

In the tests I compare the whole `NeuralError`, so the kind and the message are both pinned down. Both cases need this: each bad-weights case in `RefusesBadWeights`, and the overflowing transition weight that reaches the walk through the sampler. Callers that turn the old string into a `NeuralError` themselves probably need a look, so that the message is not wrapped twice.